The reader of the option file accepts damage it should refuse. A print line with more values than it has options passes, and the extra values are dropped. A source code in a pollutant row that is not a number becomes a code of its own without complaint, and so can a wind speed. Record lines with items left over pass quietly. As a result, a line lost or added in the middle shifts every later value into the wrong option, and the file still loads as if it were whole. Each of these cases should be refused as damage, with a message that names the line and what is wrong with it.

Today `OptionLines::numbers(n)` throws only when a line has fewer than n values, and anything beyond n goes unread. `PollutantRows::read` turns each field with `typedNumber(trim(...))`, and wind speeds go through `typedNumber` too. I expect that helper gives something for text that is no number, probably 0, so "abc" in a row of source codes is taken as a code and no one is told. The record lines (normalisation, percentiles, 8-hour run, daily, show flags, show results) read their fixed set of fields and never look at what is left. Taken together, a duplicated or missing line usually still parses, and every option after it gets the wrong value.

My aim is to be strict where the format is fixed. In `numbers`, having more values than n becomes damage, and the message gives both counts, for example "line 7 holds 4 values where it has 3". I add a static `OptionLines::number(item, line)` that calls `parseNumber`. It rejects an empty optional or a value that is not finite, with a message that quotes the trimmed item. I use it for wind speeds and for pollutant source codes, so a code that is no number is damage and not a silent 0. I also add `finish(r)`, which throws when a `RecordReader` is not at its end, and call it after each record line. An alternative would be to make `typedNumber` itself strict, but other readers probably depend on how lenient it is, so I keep the strictness local to this file.

The messages have to name the right line. `take()` returns `m_lines[m_next++]`, so after a line is taken, `lineNumber()` is the 1-based number of that line. `PollutantRows::read` therefore takes the line number as a new parameter. At each call I take the row into a local first and then pass `in.lineNumber()`, so the number belongs to that row and the order of evaluation cannot matter. `finish` uses `m_next` in the same way, since `record()` has just taken the line.

One edge case is the show line after the daily row. When the daily row has no fields (`dailyFields == 0`), the show record can still carry one item that is read as text and not used. `finish` would refuse it, so in that case I consume one string before finishing. I need to check that this matches what the writer produces for a file with no daily fields. Otherwise a file we write ourselves would fail to load. The rule that a row has no more fields than pollutant names, and no more than `kMaxRowFields`, stays as it is.

Tests should use the standard file and change one line at a time: a word among the codes on lines 13 and 20, a word among the wind speeds on line 5, a fourth value on line 7, and an extra item on lines 9, 15 and 27. Each case checks that parsing fails and that the error holds the expected text. I also want a loop that duplicates a line at several places (after lines 3, 8, 12 and 21) and checks that the shifted file is refused rather than read as if it were whole.

What else must change: the mutation test for damaged inputs can now expect an exit status of 0 only when the outputs match the undamaged run row for row. That needs a look there, along with any sample option files in the working folder, which must still load cleanly under the stricter rules.